When a record is primed through an alias, only the fixed-length record buffer passes between the alias and its aliased table. Memo contents are left behind in both directions. Kept memo values are lost, and initial memo values never reach the alias. Memos should travel along with the record.

Today PrimeRecord on an alias opens the aliased table and saves its state. When keep is set, it copies layout_->length bytes of buffer_ into the table. It then lets the table prime and, on success, copies the same length back. The memos_ buffers are never touched. So a kept memo is not seen by the table's priming, and whatever the table puts in its memos never comes back to the alias. The record and its memos can end up disagreeing.

Both directions need the same work, so I want one static helper that takes the source and destination explicitly. It copies the record buffer, then each memo using the source layout's memos[i].size. The code assumes the alias and table share a layout. To be cautious I'll stop at the smaller of the two memos_ counts rather than assume they match. The header needs the declaration. A test should prime an alias with keep set and non-empty memos, and check that the memos survive. It should also check that memo initial values set by the table show up in the alias.